When the plug-in hands a painting back to GIMP, every pixel of the layer goes through 8-bit non-linear RGBA, both on the way out and on the way back in. On a 16-bit, 32-bit or float layer this quietly drops precision everywhere, including across pixels the painting never touched. A layer without alpha is also read and written as RGBA. Pixels the painting leaves alone should keep their exact values at the layer's own precision and layout. Only the pixels that actually changed should be written, so that high-bit-depth work survives a round trip.

Right now the backend interface is built around QImage. `readPixels` returns the layer over a rect as `QImage::Format_RGBA8888`, and GIMP converts from whatever the layer holds. `writeThroughShadow` and `fillNewLayer` take a QImage, and the GIMP 2 implementation passes it to `gegl_buffer_set` as "R'G'B'A u8". `GimpLayerFacts` carries an `eightBitNonLinear` flag, which the callers probably use to tell the one precision where this path loses nothing. Everywhere else, writing the layer back through 8 bits quantises it in full. The cause is the interface itself: there is no way to ask for, or give, the layer's own bytes.

I want the interface to move raw bytes in a layout the caller chooses. There are three layouts. Two are 8-bit non-linear, RGB and RGBA, for comparing against the painting. The third is the layer's own layout, so untouched pixels can be carried through unchanged. `readPixels`, `writeThroughShadow` and `fillNewLayer` then take a layout and a byte pointer, with rows of `rect.width()` pixels and no padding. I also need `bytesPerPixel` to size the buffers, `layerLayoutIs` to skip conversion when the layer already is 8-bit, and `convertPixels` so the caller can turn layer bytes into 8-bit bytes and back through babl. I could keep QImage and pick a wider Qt format per precision. But that means mapping every GIMP precision (integer and float, linear and not, grey and indexed too) onto Qt formats. Letting babl convert from the drawable's own format avoids all of that, and it keeps QImage out of the interface. With this in place the `eightBitNonLinear` fact no longer earns its place, and the QImage include can go.

In the GIMP 2 backend, the 8-bit layouts have to use the layer's colour space, via `babl_format_with_space` on `gimp_drawable_get_format`. That way babl converts precision and gamma only, not colour space. `SetPixels` computes the row stride from `babl_format_get_bytes_per_pixel`. An empty rect reads nothing.

On the caller's side, a new layer-pixels piece reads the layer in bands of 64 rows, because GIMP's tiles are that high. It converts each band to 8-bit when the layout differs, and compares each row with the painting's planes. It collects only the columns that differ, converts those new 8-bit pixels into the layer's layout, and leaves every other byte exactly as read. Alpha is compared and written only where both the layer and the painting have it. When the painting has no alpha, its changes go in opaque. Allocation failures must become `OutOfMemory` RunErrors, as the old QImage path did.

The other backends need the same rework, and any other callers of the old QImage methods still need a look. I am also adding to `selectNone`'s comment that it never raises, and neither does `undoGroupEnd`, since an undo step under way ends with it. Each implementation should be checked to see that it keeps that promise.

For tests, a backend of our own that holds one layer in memory is enough. It should work either at 8 bits, where `layerLayoutIs` holds and no conversion may be called, or at 16 bits a channel, where conversions are required. The tests should pin down three things. A 16-bit pixel the painting leaves alone keeps its exact 16-bit value. A changed pixel takes the painting's value, widened. A layer without alpha is read and written as three channels. They should also check that a painting without alpha writes opaque pixels onto a layer that has one.